The test that runs the example application from the command line builds its own long xthost invocation, with the module, temp folder, script and transcript flags. That is not how the README tells users to run the example. The test should run the shipped example exactly as documented, so that a broken run script or example folder fails the build. It should also check more of the transcript than one menu line and a beep.

Right now ExampleApplicationRunsFromTheCommandLine joins XTHOST_PROGRAM with --app, --module KESTO_MODULE, --temp, --script pointing at scripts/menus.xts, and --transcript. It then only checks that "menu \"Kesto 7\" (7 items)" and "beep" appear somewhere. So it tests a command line that nobody types. If the example's run script or its defaults drift, nothing catches it. The "beep" check is also loose, because that word could match inside any longer line.

I'll have the test call bash on examples/app/run.sh and pass KESTO_BINARY_DIR as its argument, as the README does. Stdout goes to the transcript file. TMPDIR is set to the test's app folder so temp files stay inside the fixture. This means run.sh probably has to take the build directory as its first argument, find xthost and the module there, honour TMPDIR, and write the transcript to stdout. That script still needs a look or an update. The assertions get tighter. The menu check prints the transcript when it fails, and the test now also expects the "Export current document" choose line. "beep" and "unloaded" must each match as whole lines, bounded by newlines. Checking for the unloaded line proves the script ran to a clean shutdown, not just partway.